The line selector has the same logic written out more than once. Deciding whether a line belongs to the single list appears both in the block scan's end-of-line step and in the multi-list path. Checking that a row's remaining patterns are all in the current line is likewise repeated in two loops. Each copy has to be kept in step by hand, and a fix made to one can easily miss the other. I want each rule to live in one place, with no change in which lists a line is given. The one-list case must cost no more per line than it does now.

At the end of each line, `BlockScan::finish_line` checks `open && !allListsTaken`. With several lists it calls `take_holding_lists`. With one list it calls `line_holds` itself, pushes `matcher_.found_lists_first()` and sets `listsInLine_` to 1. `take_holding_lists` starts with a `wanted == 1` branch that does exactly the same thing. So the one-list rule exists twice. `line_holds` and the multi-list loop in `take_holding_lists` also share an inner walk from `row->begin` to `row->end`. That walk checks `patternSeenOn_[matcher_.other_pattern(k)] == lineNumber_` for every pattern the row's signature cannot vouch for.

I will move each duplicated piece into a helper of its own. `others_in_line` takes a `KeyedRow` and says whether the walk reaches `row.end`. `take_the_one_list` holds the one-list rule. It returns false if `line_holds` fails; otherwise it pushes the found list, sets `listsInLine_` to 1 and returns true. `take_holding_lists` then returns `take_the_one_list(lists)` when `wanted == 1`. `finish_line` calls `take_the_one_list` directly when `oneList` is set, and ignores its return value, as the inline branch did.

There is a simpler option: let `finish_line` always call `take_holding_lists`, since that already handles the one-list case. I decide against it. The end-of-line step runs for every line. Going through `take_holding_lists` would add a call and the `found_list_count()` comparison to the common one-list path. That path currently costs a single test of `oneList`. I mark both helpers `inline` so the loops keep the code they have now. The signature test stays in front of `others_in_line` in both loops, so the cheap bitmask check still rejects most rows before any pattern walk. `finish_line` stays `gnu::noinline`, so the finder's loop does not grow.

The order of the checks has to stay exactly as it is. In `line_holds`, a row counts only if its signature is covered by `lineSignature_` and its other patterns are in the line. The short-circuit keeps the walk behind the signature test. In `take_holding_lists`, the order stays: signature first, then `listTakenOn_`, then `others_in_line`. The early return once `++listsInLine_ == wanted` is unchanged. `oneList` and `found_list_count() == 1` probably mean the same thing, so both entry points should pick the same list; I still need to confirm that where `oneList` is set. The header needs declarations for the two new private helpers.

Tests should pin down that the chosen lists do not change. With one list, a line is taken when some row holds, including rows whose signature fits but which need the walk. A line is not taken when the signature fits but an other pattern is missing. With several lists, each list is taken at most once per line, and the scan stops once every wanted list is in.